When a storage pool is locked, container write operations should be refused at once with the "object locked" status. This covers creating a temporary source container, making one permanent, deleting, replacing, adopting from lost+found and renaming. Today these paths seem to reach the VOB server, or to touch the pool directory, before the lock is noticed. A locked pool should leave no trace of a refused write: no server request, and the existing container file still in place. This matters because locks exist to freeze a pool, and a partial write undermines that.

Each pool write entry point (pool_create_tmp_source_container, pool_make_source_container_permanent, pool_delete_container, pool_replace_container, pool_laf_adopt_container, pool_rename_source_container) does its own validation and then asks the VOB server to do the file work. I need to check each of them in the pool code. My guess is that none of them checks the pool object's lock state first, so a lock is either ignored or only rejected after a server round trip, by which point a container may already exist or be gone. The fixture already counts server procedure calls and can reset them, so I can observe this directly.

The fix belongs on the client side. Each write entry should read the pool's lock before building any request. If the pool is locked, it should return TBS_ST_OBJ_LOCKED and not call the server or touch the filesystem. Relying on the server to reject is the wrong layer: the status would differ by path, and a server call would still be made. A single shared helper that all six entries call early keeps the behaviour uniform. Lock exemptions for specific users probably exist in the lock model, and the helper has to follow whatever rule other locked objects already use. I need to check that before writing it.

For the test, I create a real temporary container first, while the pool is still unlocked, so that the delete, replace, rename and adopt calls have a valid name to act on. Then I lock the pool through db_obj_set_lock inside a write transaction. That needs the trigger-procs header. I use an empty lock info with no exclusion list, then reset the call counters. Each call runs under its own message capture so that expected error messages do not leak, and each is tagged with its index so a failure identifies which operation it was.

The test should pin down three things. Every one of the six calls returns TBS_ST_OBJ_LOCKED. The server procedures for create, make permanent, remove, replace and rename sum to zero calls. The file for the previously created container still exists under the pool directory. Adopt has no server procedure of its own in that list, so the file-existence check and the status check carry its coverage.